The product name "Vantrelle" is typed out separately in the window title, the message box titles, the about/licence title, the quick-save folder and the benchmark. Renaming the product means chasing every copy, and one missed copy leaves saves or titles under the old name. The name should come from a single place. Separately, the running game is swapped in several spots (opening, new game, load, quick load), and per-game window state needs one point where it can be reset.

In this file the quick-save folder name is a literal "Vantrelle" in kQuickSaveFolder. That literal has to match the window title, the message-box titles, the about window's kTitle, and the benchmark's hard-coded "/Vantrelle/quicksave.json" path. I am pointing all of them at one shared constant in a product-name header. The benchmark has to build its path from that same constant, or it will look in the wrong folder after any rename. The maker title is a QString, so it needs fromLatin1. Since the folder name is used as a path, the constant should stay plain ASCII.

LoadGame and LoadQuickSave assign mGame directly, and so do Event_Opening and StartNewGame. I am routing all four through a new private ReplaceGame, which for now only moves the pointer in. Its point is to be the single spot where per-game state gets reset later. That beats sprinkling resets after each assignment, because that is how one path gets missed. The tests copy their own WinMainProbe, so I am moving it into a shared header for the window tests and the benchmark. A test should check that each of the four paths actually replaces mGame, and that the quick save lands under the shared folder name.